A volume's label and file-system flags currently come from the host: the label is whatever udev recorded for the device, and the flags come from the mount. So a volume inside an image file, or one that isn't mounted, reports no label and no flags. An NTFS volume in an image should still show its real label, and a FAT volume should show its own. The label and flags should come from the file system the volume itself carries, so that they are the same whether or not the host has mounted it.

Today `queryLetteredVolume` takes `label_` from `platform::volumeLabel` on the device number. It truncates the label to `kLabelCapacity` and trims trailing spaces. It copies `fileSystemFlags_` from `mounted->flags`, and only when a mount exists. That means an image-backed or unmounted volume ends up with an empty label and zero flags, even though its boot sector names a file system that holds both. The drive side does the same thing in `fillMountedVolume`, so I'm changing both to use one rule.

I'll add `fillIdentity`, called at the end of the query so that `boot_` and `sectorCount_` are already settled. If `boot_.fileSystemId()` is positive, it names the announced file system. The flags then come from the shared `volumeFlagsOf(announced, readOnly)`, where read-only depends only on the mount. The label comes from `volumeLabelOf`, which reads the file system through a sector reader wrapping `ReadSectors`. I pass it the boot buffer and the volume size in bytes, because NTFS keeps its label in $Volume rather than in the boot sector. When no file system is announced, I fall back to the udev label, which still matters for file systems the engine can't parse. Truncation and trimming stay as they are. One case to watch: with no mount there is no read-only flag, and a zero id still yields whatever flags `volumeFlagsOf` gives for 0. The `fileSystemId()` call may return a negative value, so I clamp it to 0.

Tests should list image files holding MBR FAT, NTFS and bare FAT volumes. They should check the exact flags constants and labels with no mount involved, and check that the whole-disk entries report 0 flags and an empty label.